When the ELF classification pass meets a FIFO where a file should be, it can hang forever, because opening a FIFO for reading blocks until a writer shows up. Opening a terminal device could have side effects too. Anything that is not a regular file should be skipped without waiting, and left for ldd to judge on its own.

Right now classify opens the path with only O_RDONLY | O_CLOEXEC and then fstats it. The open itself is the trouble. On a FIFO it blocks until a writer appears, so the pass stalls before fstat ever runs. For a tty device, opening without O_NOCTTY could make it our controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open flags so the call returns at once. Then, after fstat, I'll return the empty Classified for anything that fails S_ISREG. That same early return already covers a failed open or fstat, and callers probably read it as "ask ldd". The other readers in the tree are moving to one regular-file reader, so it makes sense for this path to refuse non-regular files in the same way.

I'm not putting an lstat check before the open. That would leave a gap between the check and the open. Checking fstat on the descriptor we actually hold has no such gap. O_NONBLOCK has no effect on regular files, so pread behaves the same as before. A test should create a FIFO with no writer and check that classify returns promptly with the empty result. It should also check that directories and /dev/null give the empty result, and that a real ELF file still classifies.